A trial slip circle whose sliding mass has no slice base in resisting soil, such as a circle that passes only through water acting as weight, currently gets a safety factor of 0 and can be judged as the critical failure. Such a circle should not count as a real slip surface.

Each circle's evaluation starts in ResetCommon, which clears SlipInvalid and SlipMassYRange. ResetSlipResultState clears the same per-thread state for a whole run. Nothing records whether any slice base of the circle lands in material that can resist. So a mass made only of water, which is sliced as weight but resists nothing, comes out with F = 0 and looks like a genuine critical result. I plan a per-thread count of slice bases, SlipSliceBases. It is thread_local and constinit like SlipInvalid, and the slicing code, which I still need to check, should probably increment it for each resisting base. The factor evaluation can then reject a circle whose count stays at zero.

I am keeping this separate from SlipInvalid rather than setting that flag directly, because that flag's existing meaning should probably stay as it is. I reset the count in both ResetCommon and ResetSlipResultState so no count carries over between circles or runs. The Bishop test "CriticalFactorOfZeroIsJudgedOut" builds its F = 0 case from a water block, which will no longer be a valid slip. It needs soil with zero cohesion and a tiny friction angle instead. A separate test should pin down that a water-only circle yields no factor rather than 0.